Today only a device read can be cut short. If the program is stopped by Ctrl+C or SIGTERM, or the gateway stays silent past the time-out, the read is aborted through the link's abort channel. A write, a device clear or the wait for another computer's lock is not aborted that way. A stop request during ibwrt, ibclr or the lock taken in ibdev leaves the call waiting out its own time-out, and the gateway keeps its bus busy. Every call that can wait should respond to a stop the way a read does, and the driver should report the abort.

Right now CoreClient::Read builds an abort callback in place, a lambda over the link and its abortPort that calls Abort, and passes it to Call. Write, Clear and Lock call Call with only the procedure, arguments and wait, so they fall back to the default empty abort. When poll() is broken by a signal during one of those calls, or the gateway stays silent, nothing tells the gateway to stop. Write and Clear wait up to ioTimeout and Lock waits up to lockTimeout. The lock wait in ibdev can be long because it waits for another client to release its lock. That makes it a likely place for a user to press Ctrl+C.

The cause is just that Read is the only call that hands over an abort. The change is to give Write, Clear and Lock an abortPort parameter and pass an abort callback down in the same way. I could copy Read's lambda into three more places, but that repeats the capture four times. Instead I'll add a private helper, Aborter(link, abortPort), that returns the RpcChannel::Abort, and have Read use it too. Because the abort is the last default argument of Call, the three calls now have to pass kSmallReply explicitly. Their replies stay small, so the limit does not change for them. I'll leave Trigger, ReadStatusByte, Unlock and DestroyLink as they are. The header comment that now sits only on Read should become one comment covering all four waiting calls.

The callers in the driver need the new argument. ibwrt passes device.abortPort for each chunk, and ibclr passes it to Clear. ibdev passes it to Lock. That only works if device.abortPort is already set when the lock is taken, which I should check in the link setup just before the lock. ibdev also needs a new branch. When Lock returns kAborted, the link is destroyed as for any other refusal. It should then report through CardStatusOf(locked, "device_lock", 0), so the user sees that their own stop ended the call. Without that branch it would fall into the generic error path.

For edge cases: a Write aborted partway still returns a WriteResult. The size check against data.size() and the sent counter in ibwrt keep working as before. A signal that arrives before poll() starts breaks nothing, which is why the test keeps signalling until the call returns.

The existing read test should become a shared helper. It runs a call while another thread sends SIGUSR1 repeatedly, using a handler installed without SA_RESTART. The test then covers the read case and a lock held by another client in the emulator, with a long lock wait. For each case it should check the error status, iberr equal to kEabo, and exactly one abort counted by the gateway. After ibonl no links should be left open. A write case and a clear case would be worth adding in the same form.